Vector text in the stroke font is laid out by free functions that sit outside the bus model. This is true both for text labels and for "[lumfont=" paste text. The result is a separate point array or output struct that never goes into the model's polyline list. The layout should belong to the model and produce polylines there, so that callers use one path.

Today RebuildTextLabel fills a local std::vector<double> through the free function layout_vector_text. It then turns those points into a line-list set in the primitive. The paste-text path, make_vector_text, writes into a standalone VectorTextLines, separate from CBusMDL. I am moving both into CBusMDL. LayoutVectorText opens a polyline, appends the placed points, and returns the polyline's index. AddVectorText does the same for the paste text, but it returns 0 when it drew and 1 when there was nothing to draw rather than the index. The index return is better than passing a vector out, because the model already keeps polylines with colour, width, ambient and transparency.

In RebuildTextLabel I take the points by moving polylines[laid].points into a local vector. I then call FreePolygonBuffers so the temporary polyline does not linger; it is probably worth a look at what else that call clears. The include of vector_text.h goes away. Tests should pin down three things: the returned index equals the count before the call, the count grows by exactly one, and AddVectorText leaves no polyline behind when it returns 1. That last case includes text that lays out no stroke, such as a single space.